A single-file render should go through the same per-task path that batch rendering uses, rather than through its own copy of the staging and commit logic. Today that per-task path cannot serve it. It always creates and commits an audio file, even when no output audio was asked for (for example, a render run only for a plot). It cannot write the processor state beside the outputs. It also never records whether the processor was bypassed, which the summary and plot caption need. Every output should still be put in place only once all of them are complete.

Right now `renderTask` always calls `StagedAudioWriter::create` on `task.output` and hands `&audio.writer()` to `renderThroughProcessor`. After any plot checks, it commits the audio, notes clipping, writes the matched copy, and then commits the plot. A task that has no output file has no way through here. A task also has no notion of a state file. The single-file job kept its own versions of all this: `stagePlotAndState`, `commitOutputs`, and `plotCaption`, with `caption.bypassed` taken from `isBypassed`. I want that job to build a RenderTask and reuse this function, so those helpers can go.

The audio writer becomes an optional `unique_ptr`. It is created only when `task.output` is not the default File, and `renderThroughProcessor` gets a null writer otherwise. I'm assuming it already accepts a null writer, since the old job passed one in that case, but I'll check. Clipping notes and the matched copy depend on audio actually being written, so they move inside the same `if (audio)` guard. A matched copy requested without any output would otherwise be written from a render that produced no file. I also set `outcome.bypassed` from `isBypassed`, because the summary and caption now read from TaskOutcome.

For the state, I stage it with `stageState` into a StagedFile when `task.state` is set. To make that possible, `stageState` moves out of the job file and is declared in the header. Staging happens before anything is committed, so a failure while writing the state leaves no partial outputs in place. The commit order stays what it was in the old `commitOutputs`: audio first, then the plot, then the state. The plot and state are both StagedFile objects, so one loop over the two pointers that skips nulls handles both commits without repeating the code.

Tests should cover four things. A task with only a plot, and no output, produces the plot and no audio file. A task with output and state writes a state file that loads back to the same parameters. A failure while staging the state leaves none of the outputs in place. A bypassed render reports `bypassed` in the outcome.